The Direct3D 9 backend cannot crop, mirror or turn the picture on every route. Only frames that go through the pixel shader are drawn in a way that could follow such a transform. Frames on the YV12 route, the RGB route and the processor-converted route are stretched whole from a surface onto the back buffer, so a requested crop, mirror or rotation is lost on older or shader-less devices. A driver whose YV12 conversion fails also leaves those frames with nowhere to go. Every route should show the same transformed picture, including on power-of-two-only devices and with frames larger than the device's biggest texture.

Today the class keeps two kinds of frame resources. The planes route fills three L8 textures and draws them through the YUV shader in drawPlanes. The YV12 and RGB routes fill m_pd3dSurface, an offscreen surface, which is stretched into m_rtViewport, the back buffer. caps() reports rgb_in_texture as false and yv12_surfaces as always true. chooseConversion only records the maximum texture size once the shader checks pass, so a device without the shader reports no texture limit at all. The plan carries a source rectangle, but it is always the whole frame.

A surface stretch can select a rectangle, but it cannot mirror or turn the picture. So the surface routes cannot follow a transform, and I do not want to do the rotation on the processor, copying every frame once more. The planner is gaining a transform, with a crop and per-corner texture coordinates on each texture. Given that, the natural form is one textured quad for every route. RGB frames and processor-converted YUV go into an X8R8G8B8 texture, m_picture. On the YV12 route, the driver still converts the YV12 surface, but into that texture's surface instead of the back buffer. Then a single drawQuad replaces drawPlanes and draws with the plan's corners. This keeps one draw path, where separate stretch code and quad code would have to agree on the crop. The header comments for the class and for DrawImage need to say this. m_pd3dSurface's comment narrows to the YV12 frame alone, and uploadSurface splits into uploadYv12 and uploadPicture.

Textures bring limits that surfaces did not have. chooseConversion has to read MaxTextureWidth and MaxTextureHeight, TextureCaps' power-of-two rule and dynamic-texture support whatever the shader outcome. I store them in m_pow2Only and m_dynamicTextures. When GetDeviceCaps fails, I fall back to 2048 and power-of-two only, which every Direct3D 9 device takes. caps() then passes power_of_two to the planner. The planner refuses YV12 on such devices too, and checks that the YV12 surface fits the largest texture. On a power-of-two device the picture sits in a padded texture, so its corners reach less than 1, and the padding must never be sampled. A frame beyond the largest texture is reduced on the processor into m_scaled before upload.

The driver's YV12-to-texture conversion is new ground and may fail on some drivers. When it does, withoutDriverYv12 logs the HRESULT and sets m_noYv12. caps() then reports yv12_surfaces as false, and replanned builds the frame again so the processor converts it, rather than showing nothing. m_noYv12 is reset in makeDevice, because a new device may behave differently. It sits beside m_noPlanes, which already records plane textures a device could not make.

Tests should render reference frames through each route with crops at odd offsets, each mirror and each quarter turn, and compare the result with the shader route. They should use frames with 32-byte-aligned strides whose padding holds a colour that must never appear. They should also cover a power-of-two-only device, a frame larger than the largest texture, and a forced YV12 conversion failure, which should still present a correct picture through the processor.